Creating a new work skips the work information dialog. The work is accepted with whatever values it was prepared with, so the user never gets to review or enter its details. When the work information dialog is part of the build, it should be shown when a work is created or edited. Builds without the dialog should keep accepting the prepared values.

Right now TShellEditDialogs::WorkInfo copies request.work into *out and returns true, and a comment says this holds until the work information dialog exists. The dialog can now be present, but WorkInfo never calls it. So a new work always keeps the values it was prepared with, and the user never sees the start date, info mode or default duration.

The dialog header may not be in every build, so I check for it with __has_include and set a local macro. When the header is there, I fill a TWorkInfoInput from the request's work, StartDate, InfoMode and DefaultDuration, call RunWorkInfoDialog with parent_, and return its result. That way a cancel comes back as false. When the header is missing, I keep the copy-and-return-true path. A test should pin down both branches: with the dialog, the caller gets the dialog's result and the edited work; without it, *out equals request.work and the call returns true.